The restart tests are split into two small cases: one checks that the next run reads what the previous run stored, and one checks that saved parameter-set names are found ignoring case or fall back to the first. These are two halves of one story about what survives a restart. I want them to be a single test, in line with how neighbouring suites are being merged, without losing any of the checks either case makes today.

Today TheNextRunReadsWhatThisOneStored starts a form, sets the direction, selects ITRF97, hides ITRF96, and sets the window size and font. It then starts a second form and expects ITRF97 to be selected and the list to read ITRF2000, ITRF2000(IGS), ITRF97. A separate test then runs a case table whose first row saves "ITRF96" and expects "ITRF96" to be selected. To join them, I append the case-table loop to the end of the first test under a comment stating its rule, and rename the test to TheNextRunReadsWhatThisOneStoredAndFindsTheSavedSets.

The catch is that once joined, the loop no longer starts from a fresh fixture. Whatever the first half hides probably stays in the store, and a hidden ITRF96 would likely break the first row, which expects ITRF96 to be found. So I swap the two: select ITRF96 and hide ITRF97, and expect ITRF96 to be selected and listed after the restart. That still proves a selection and a hidden set survive. Before the loop I call form.reset() so the second run has ended before the cases start their own runs. I still need to check that each row writes its own saved name rather than reusing the one left by the first half. The merged test should pin down the direction, the selected and listed names, the window height, the font size, and every row of the case table.